The database tests each create a throwaway folder and build file paths with a `TTestFolder` helper and `Folder.File("name")`. That helper is being replaced by a shared scratch-folder type, and paths inside it are now joined with `/`. This test file, which covers dataset events, still uses the old type and call, so it no longer matches the rest of the suite. It should use the new scratch folder and behave exactly as it does now.

Today the `TWorld` fixture in this file holds a `TTestFolder` member named `Folder`. In its constructor it calls `Folder.File("data.mdb")` to get the database path, and then seeds table T with three rows through `RunSql`. Two tests call `Folder.File("data.mdb")` again, each passing the path to `QueryText` to read back what `Post` did or did not write. The other test fixtures, for connections, queries, filters, fields, bookmarks, data sources and transaction guards, are moving to `TScratchFolder` with `Folder / "name"`, so this fixture has to follow.

The change is mechanical. I swap the member type and replace each `.File(...)` call with `/`. Nothing else here touches the folder helper. I am assuming `Folder / "data.mdb"` converts straight to `std::string`. That is how `File` is initialised in the constructor, and how the result is passed to `QueryText`, which probably takes a string. Other fixtures already use the same pattern in assignments and arguments, so this is probably fine, but it is worth confirming that the operator returns something convertible. The folder member is declared before `Connection`, so it is still destroyed after the connection closes. That order matters if the folder deletes itself on destruction, and the change keeps it.

No new test is needed. Success means `EditorsWriteTheirTextBeforeBeforePost` and `AbortInABeforeEventLeavesEverythingAsItWas` still pass. Each reopens the same file by path and reads the Name column, so both tests also confirm that the joined path points to the same database the fixture created.